Opening the time-lapse window on a large picture archive freezes the interface while the folder is listed, and the benchmark tool has no way to measure this. The window is being changed to read the archive folder in the background, so openFolder returns before the titles are there. Today the benchmark's replay mode sets speed and loop right after openFolder and would play against an empty or stale list. I want the benchmark to wait for the listing before replaying. I also want a way to measure how long the listing takes and how long the interface stalls while it runs, so the improvement can be verified.

Right now runReplay builds a TimeLapseWindow, calls openFolder, and straight away sets speedBox and loopBox and starts playing. That works only because openFolder currently lists the archive synchronously through rescan, which calls ArchiveIndex::scan on the GUI thread. The window work moves that scan onto the global thread pool. The result comes back through a QFutureWatcher, and isReadingArchive reports whether the listing is still outstanding. Once that lands, openFolder returns with the old list or an empty one, and the replay benchmark would be measuring nothing useful. The tests need the same wait, and they get it with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. The benchmark isn't a QTest program, so I'll write the wait myself.

My plan is one helper, openAndList. It calls openFolder the way the menu item does and then runs a local QEventLoop until isReadingArchive() goes false. I poll it with a 1 ms QTimer. Polling a bool is crude, but the window exposes no signal for the listing finishing and only the getter is public. A short interval keeps the measured time close to the real listing time. Blocking on the future directly would defeat the purpose: the event loop has to turn so the watcher's finished signal can deliver showArchive on the window's thread.

Around that wait I'll measure two things. The first is wall time from just before openFolder until the listing has arrived. The second is the worst gap between ticks of a 10 ms probe timer, the same probe replay already uses for playback stalls. Once the loop exits I fold in the time since the last tick as a final stall candidate. Otherwise a long freeze at the very end, such as showArchive filling a big title tree and activating the layout, would be missed. The helper prints listing_ms and listing_worst_stall_ms. The probe and its elapsed timer are local to the helper, so replay's own probe starts fresh afterwards and the two stall figures stay separate.

I'll add a separate "list" mode that only opens and lists. It then prints the number of pictures in the selection and peak RSS, so a listing run can be compared without the cost of replaying. It needs a new argument-count branch in main, plus updates to the usage text and the header comment. In runReplay, the speed and loop settings move to after the listing, just before playback, so they apply to the populated window.

On edge cases: a nonexistent folder still finishes, because the worker returns an empty ArchiveIndex and the finished handler clears the flag. The loop therefore exits and list prints zero titles rather than hanging. I won't add a timeout here. A benchmark that never finishes is an obvious failure, and a timeout would only hide a slow listing. One thing still needs a look: if the watcher's finished signal ever fired before the flag was set, the loop could exit early. But rescan sets m_readingArchive before handing the work to the pool, so the order looks right. Before printing the count I should check that selection() is filled by showArchive's selectRange by the time the flag clears.

To confirm it works, I'll run list on a folder made by make with many thousand pictures. listing_ms should grow with the count while listing_worst_stall_ms stays small. That shows the GUI thread kept answering during the scan. Replay should still report frames_shown equal to the series length.